The Properties dialog's "From noise..." button can fill the threshold even when the chosen band filter cannot apply to a recording, for example the Spike Band on a 1 kHz recording. That number says nothing about what detection would see. The button should instead tell the user why no noise level was measured, and leave the value unchanged.

Today NoiseThresholdOfChannels gives back a threshold, or -1 when no channel has samples. The dialog has only the "No samples" message to report. When the band cannot apply to a recording, the function probably either falls back to the raw samples or fails in a way the caller cannot tell apart from "no samples". Either way the user never learns the real reason. A raw noise level is no measure of what detection would see through the band, so the function should refuse rather than quietly fall back.

I am adding a `refusal` string out-parameter. A -1 with an empty refusal still means "no samples". A -1 with a filled refusal means the band cannot apply, and the reason is shown after kNoiseBandRefusedMessage. The NoiseEstimate signature, the ShowProperties lambda and the existing tests all take the extra argument. A new test should pin down the refusal case: a 1 kHz alternating recording with the Spike Band. It should check that the report text explains why and that the threshold edit keeps its earlier text.